When the settings dialog opens without a tab being chosen, the frames of several tabs ("pdfframe", "sframe" and "mailframe") are visible together, one over another. A click on the first tab shows only that tab's frame. Opening with no tab chosen should look the same, with "pdfframe" alone visible, so the dialog never shows controls from several tabs at once.

The test for ActionAndChooseTabShowTheirFrame currently expects all three frames, "pdfframe", "sframe" and "mailframe", to be visible when the dialog opens with 0 and no tab is chosen. It codifies the overlap instead of what a user sees after clicking the first tab. The cases for 3 and 4 already expect one frame each ("mailframe", "Frame2"), and the 3 case reached through the choose-tab path agrees with them. So only the no-choice case is wrong. I'll change that expectation to "pdfframe" alone and say in a comment that it matches a click. The dialog code that picks the initial frame has to change too, and I still need to find where it does so.

Other tests then lose their footing. They relied on every frame being visible after a bare open(). The English-caption check reads "dontencrypt", "Label2" and "mailframe" from the mail frame, so it should open on tab 3. That way it checks the texts as the mail tab shows them. UseUserMovesEverySettingsRootWriteToTheUser clicks "CanPrint", which is probably on the permissions tab, so it should open with open(2). A click on a hidden control likely no longer works there. The German checks still call open() with no argument. I need to confirm that the text helper reads those controls whether or not they are visible.